Apply Tag reads what I type or paste into the tag box, but not the way a browser does. Legacy BODY colours such as "chucknorris", margins like "7.5", marginwidth/marginheight, a style attribute on the body, and a whole page's <style> elements are either missed or read differently from how a browser would show the page. Margins past 50 are clamped without a word. When nothing usable is found, the user is not told why (for example, that "color: currentcolor" was there but a scheme cannot hold it). I want the tag box to read text as a browser would, and to explain what it limited or could not use.

Today TagReader::read does its own pattern-level reading. In a tag it takes colour attributes through ColourText and margins as whole numbers, optionally with px. In CSS it knows a fixed set of body and link properties, handles !important ordering, and skips at-rules. Where text holds both, the style sheet's rules override the tag's attributes. That gives results a browser would not. Legacy colour values are refused where HTML turns them into colours. A margin like "7.5" is refused where HTML's non-negative integer rule gives 7. marginwidth and marginheight are unknown, and a style attribute on the body is ignored. It also returns only a Found, so the caller cannot tell the user that margin-left: 70px was cut to 50, or that a declaration was passed over because it was currentcolor or transparent.

I plan to read the text by the HTML parsing rules and the Standard's legacy colour and integer rules, and hand the cascade to PageStyle. Text with no markup becomes a style sheet, and a page's <style> elements become its style sheets. ColourText is now a full CSS Color 4 reader that reports a Refusal and a name, which is what lets me record unusable declarations. I'll add a Reading struct that carries the Found plus two string lists, limited and unusable, and a readExplained function that returns it. read stays as the plain entry point, so other callers keep working. limitedMessage and unusableMessage turn a Reading into a sentence, or into an empty string when there is nothing to say.

ColourCommands::applyTag has to switch to readExplained. It should append the unusable note to the "nothing readable" dialog and, after a successful apply, show the limited note. The import test should pin the exact limited message, "Margins are kept within 0 to 50 pixels, so margin-left: 70px was limited.", and check that the "nothing to see" case still adds exactly one more message without touching state or the undo stack. Reader tests should cover "chucknorris", "7.5", marginwidth beating leftmargin, and the style attribute overriding everything.